When a list render runs its passes over the whole project, a layer belonging to another event that a re-roll let run into the silence after that event gets cut at the silence. The saved project reopens with the layer cut, but live playback keeps playing it uncut, with its old fades, and the AAF clip goes out uncut as well. Heard playback should match what the file holds: after such a render, the layer's voice should play the cut length and fades the passes left. Otherwise the designer hears something different from what gets saved and exported.

A list render's passes run over the whole project, not only over the events being rendered. With silence protection on, a pass trims any layer that reaches past its event's end into the protected silence. In the case here, the layer belongs to the Spot, event 0, and the render asks only for event 4. The project data ends up right, since the file reopens with the cut. The voices are another matter. By the header's own description, SyncVoiceTimes copies only each layer's deconfliction results into its voice, so length, fade-out and mute as the passes changed them never reach the voice. The voice keeps playing the layer's old duration and fades.

The narrow fix would be to refresh the voices of the rendered events only. That misses exactly this case, because the cut layer sits in an event the list never named. Since the passes cover the whole project, the sync after them should cover everything they may touch. I will widen SyncVoiceTimes to carry each layer's start, deconfliction results, length, fades and mute into its voice, and update its header comment to say so. I also need to check that the list-render path calls it after the passes, and that the AAF export reads the same cut values. Probably it already reads the project results, but that still needs a look.

The test needs a layer that really crosses the silence. I use a fixed build seed, build, then re-roll the Spot's layers, up to 12 rounds, until one ends more than 0.05 past the event's end. If none does, the test fails with a clear message instead of passing vacuously. Then I render the event list for event 4.

The test pins down three things. The layer now ends at or before the event's end, allowing 0.001 of slack. Its voice, found by resultId in LivePlaybackEngine, has the layer's duration. The voice's entry in voiceFadeOuts equals the layer's fadeOut. Mute is harder to force in this scenario, so the test leaves it out. An edge case to keep in mind is a layer the pass removes or mutes entirely, where the voice should follow too.